When Corvane is installed, Help > Contents cannot open the user guide. The program looks for Corvane.html only next to the executable, but an installed copy keeps its documentation elsewhere. Help should find the guide in both a build tree and an installed layout.

Today ProgramHelpFile returns applicationDirPath joined with Corvane.html, and nothing else. frmCorvane::mnuContents_Click does not use it at all. It builds the same path itself by string concatenation, so there are two copies of the rule. That works in a build directory, where the guide sits beside the binary. In an installed tree the guide goes under ../share/doc/corvane relative to the program directory, so Help points at a file that does not exist.

I'll teach ProgramHelpFile both locations and make the menu handler call it, so there is one place that decides. The beside-the-program file stays the first choice. The installed path is returned only when the beside file is missing and the installed one exists. If neither exists I still return the beside path, so the caller keeps today's behaviour. I run cleanPath on the installed path so the ".." isn't passed to showHelp. The header comment should describe both locations. A test should pin down three cases: only the beside file present, only the installed file present (which should give the cleaned path), and neither present.